The server caps a request's head and trailers by bytes only, so a client can send thousands of tiny fields within that byte limit. We want a cap of 100 fields across the head and the trailers together. One more field should get the same 431 answer as an oversized head, however small the fields are, and the server must keep serving afterwards.

A second problem: when a client half-closes just as its answer becomes ready, the connection should send that answer with `connection: close` and end. It must not sit waiting for input that can never arrive.

Today each connection's `Wire` holds two Beast parsers: an `empty_body` parser for the head and a `string_body` parser for the body. Beside them sit a `framing` count of the bytes taken so far and a `chunk_left` that an `on_chunk` callback sets at each chunk line. `read_into` is a template over which parser it feeds. The head limit is in bytes, and trailers already count against it, as the existing `TrailersCountAgainstTheHeadLimit` test shows. Nothing counts fields, though. A line like `a:` costs a few bytes, so a very large number of them probably fits under the byte limit, and each one becomes an entry the server has to store and search.

Beast's parser exposes a byte limit for the header, not a field limit. Counting fields on top of it would mean hooking the head parser and then the trailer path of the body parser separately, and adding more state to `Wire` next to `chunk_left` and the callback. I would rather replace both parsers with one request parser of our own. It can count fields as it reads them and carry that count from the head into the trailers, so the 100 is shared. With a single parser type, `read_into` no longer needs the template or the member-pointer argument. `chunk_left`, `on_chunk`, `body_size` and the Beast parser includes can all go, and the `Wire` comment becomes "the request's parser". I also want to state why this unlocked state is sound: everything on the wire runs on the connection's single-threaded worker. `Wire` should become non-copyable, since the parser and buffer belong to one place.

The half-close case is a race inside one turn. While an answer is being prepared, the read side is watched for the client's departure, and `signal` wakes the connection. If the end of stream and the device's answer both land before the connection runs again, the connection probably treats the answer as ordinary and goes back to reading the next request. That read then hangs on a socket whose peer has stopped sending. The fix is to note the end of stream and make the answer the last one: write it with `connection: close`, then close. This holds even when a pipelined request is already buffered behind it, because the test expects exactly one answer in that case too.

The field-count test builds requests with a helper that puts the required fields first, then fills up to a count. The edge cases it pins down are:
- 100 fields in the head passes, and 101 does not, whether the fields are ordinary or the tiny `a:` form.
- 16,000 tiny fields get the 431 and not some other failure.
- For a chunked bill, 60 head fields plus 40 trailers passes, while 60 plus 41 fails.
- 100 head fields plus a single trailer fails. This shows the count is shared, not per section.

After every case a plain health request must still get 200. `certify_calls` must equal the number of bills that were accepted, so a refused bill never reaches the device.

The half-close test needs a deterministic tie. I run the server on a one-thread `Runtime` and give `/check` a device check that parks on a timer whose pointer the test holds. Once the check has started, I post a task that blocks the only worker. Then I shut down the client's send side, wait a moment, and release the worker, cancelling the timer. The end of stream and the answer are thus both pending when the connection resumes. A watchdog shuts the socket after 20 seconds, so a hang fails the test instead of stalling the run. The test expects a 200 that is the only `HTTP/1.1 ` in the output and carries `connection: close`. The pipelined case with a health request behind the check is run the same way.

The test file gains includes for `redirect_error`, `steady_timer`, `this_coro` and `use_awaitable`. The router's comment on `handle` should now say that a handler's exception passes through and ends only its own connection.